Today the only way to find out whether a .fw file would be accepted is to run a real firmware upgrade against a connected switcher. Users want `firmware --check FILE`, which validates the file with no device present and sends nothing, so a bad image is caught before anything is touched.

In RunDevices, a firmware job already goes through LoadFirmwareFile before any host is parsed or port opened. The image is read and validated first, so every file check I need has already run by that point. Right now the function carries on regardless, resolving options.host and working with devices. So the simplest fix is to return kExitConfirmed just after that load when job.checkFileOnly is set. In JSON mode I report the command, the file, a "confirmed" result and the byte count. In plain mode I print one line unless --quiet is given. A failed load still returns kExitUsage, as it does today.

This also needs work elsewhere. ParseJob has to strip "--check" from the firmware arguments and still insist on exactly one FILE. ParseOptions must stop demanding --port or --host when --check is present, and the usage text should mention the new form. Tests should cover three cases: a valid file with no port gives exit 0 and the byte count; a bad file exits with the usage code; and `--check` given with no file is refused.